When the user presses a spin arrow and a message box appears (from the time box losing focus, or from the click), the box takes the mouse release. The arrow then either misses the click or keeps repeating by itself. One press should step once, and repeat should run only while the button is really held.

Today the pair is a plain wrapper around two QToolButtons whose clicked signals forward to upClick and downClick. QToolButton's autorepeat counts on seeing the release. A press on an arrow first moves the focus, and the time box's leaving can show a modal QMessageBox. The release then goes to that box. The arrow stays down and its repeat timer keeps stepping the minute. Or, if the press reaches the arrow after the button is already up, clicked never fires at all. I don't want to patch each caller around message boxes. Instead I'll have the pair install an event filter on both arrows and check QGuiApplication::mouseButtons(). On a left press with the button no longer held, and only for an enabled arrow, it emits the click itself and eats the event. On a Timer event while the arrow is down but the button is up, it clears down so the repeat stops. This way a disabled pair still takes no clicks.

The header gets a protected eventFilter override and a comment on the class describing this behaviour. Separately, the focus helpers gain a way to react to the window getting focus back, because after the box closes the focus returns with the window, not within it. The test should use the real QMessageBox and let go over it. It should pin exactly one question and one minute step with no drift after waiting. It should also check that the focus is back in the time box and that each later click is one minute.